Only SQLite's opens in the held-folder layer refuse a named pipe or socket without opening it. Our own by-name opens (ReadOwnFile, StateOfFile, SetOwnMode, ShareLikeFolder, the database header check, the lock file opens) use plain O_NONBLOCK. That keeps the program itself from waiting, but opening a FIFO for reading still makes us its reader, and that lets another program's writer waiting at the other end go on. I want every open by name to refuse such an entry at once, the way SQLite's already does, so that a waiting writer stays blocked.

Today this file holds a local OpenNoPipe, which HeldFolderVfs installs as SQLite's "open" system call. It first calls stat on the name and returns ENXIO for a FIFO or socket without opening it. Otherwise it opens with O_NONBLOCK added, checks again with fstat and closes anything that turns out to be a pipe or socket. It clears O_NONBLOCK afterwards unless the caller asked for it. Elsewhere the code calls ::open directly with O_NONBLOCK. That does not hang our thread, but a non-blocking read-only open of a FIFO succeeds and counts as a reader, which is exactly what lets a writer at the other end proceed.

Rather than copying the stat-first logic into each caller, I move it into one shared function, OpenWithoutWaiting, probably declared in FileMaking.h since FileModes now includes it. Both SQLite's layer and our own opens then use it. Here I drop OpenNoPipe and IsPipeOrSocket, register OpenWithoutWaiting for "open", and fold the explanation into the comment at the registration.

The callers to switch are ReadOwnFile, StateOfFile, BeginsAsDatabase, SetOwnMode, ShareLikeFolder, the read-only fallback in OpenToLock and the lock-holder's descriptor. The O_PATH open in OpenToLock does not open the file for reading, so it can stay. OpenOrMakeFile is covered by the test too, and I still need to check it. The shared function has to keep honouring a caller's own O_NONBLOCK, because these callers pass it and some read afterwards, and it has to keep failing with ENXIO so SQLite reads the result as a file it cannot open.

A test should set a writer thread blocked in openat on a fresh FIFO and then call each open path on that name. Each call should fail, with ENXIO for the SQLite open, and the writer should still sit in openat afterwards. That can be read from /proc/self/task/<tid>/syscall. The test then releases the writer itself. Thread scheduling may hide a slip on a single run, but it must never fail a correct one.